The code still carries the names it inherited from its form-designer layout, and they make it hard to read and work on. Among them are the sensitivity dialog class frmAdjustThreshold with its Form_Load, the misspelled menu item mnuAdjustSenitivity, the timer Timer3, the link flag ThresholdProgressActive, and similar names on the main form and the program-state module. We want descriptive names in one consistent style across the project, with no change in behaviour. The tests, including the sensitivity tests, should refer to the new names and keep checking exactly what they check today.

The sensitivity tests talk to the code through names that say little. They include service/frmAdjustThreshold.h and build an frmAdjustThreshold. They call its Form_Load. They trigger form->mnuAdjustSenitivity, a name with a typo. After a threshold write they assert on form->Timer3 and on m.link.ThresholdProgressActive. None of these names says what the thing does, and the casing is mixed. That makes the threshold-write and restart flow harder to follow than it needs to be.

I am renaming across the whole project rather than adding aliases, so the old names do not live on next to the new ones. The dialog becomes SensitivityWindow in service/SensitivityWindow.h, and its load entry point becomes load(). The menu action becomes sensitivityAction, which also fixes the spelling. Timer3 becomes statusTimer, because it drives the status poll, the same one other tests drive through pollStatus. The link member becomes thresholdProgressActive, in lower camel case like programEnding and editModeActive. Only the names change. Constructor arguments stay the same (link, main window, parent), and so does the boolean that load() returns.

Because this is a rename, every use has to move together or the build breaks. That covers the shared test fixture (MainFormFixture becomes MainWindowFixture), the other test files using Timer3, EditModeActive, ResetError_Click and similar names, and the production headers and sources that declare them. I still need to check the .ui file, or wherever the widgets get their object names. Tests find some widgets by string, such as "btnProceed", "Hysteresis1" and "ProgramModule", and those strings should stay as they are. This change only renames C++ members.

The tests must keep their current assertions. Choosing a threshold leaves the status timer active and the threshold-progress flag cleared. A cell that refuses writes is tried ten times. No status frame appears inside a change on a lossy line. A G-615 is refused with a message containing "G-615" and nothing is sent. If all of these pass unchanged apart from the identifiers, that is my evidence the rename kept behaviour the same.